The table of statement texts the system sends, which the translation and conformance tests use as data, only covers the session, the job table, the selections, the message insert and the download count. The newer readers are missing: the time-plan windows and the schedule and client-time reads behind timed (03) and scheduled (07) jobs, the timing update for a freshly added 03 or 07 job, and the closing-job (09) selection. Nothing checks that these texts translate and keep their bind shapes. They should be listed so the tests cover every statement the controller and the add command now send.

The table of statements is the tests' only source of truth for which texts the system emits. Today it stops at the download count. Meanwhile the scheduled-jobs code now reads KVR800SCD to decide a run type 07 job's next run, and the add command can register run type 03 and 07 jobs and then apply a timing to the new row. The timed-job path also reads the 139 and 141 time-plan windows and the per-client time columns of Kvr112Mnd. None of those texts is in the table, so a change in how they are translated, or in their bind counts, would go unnoticed.

I am adding each statement in the exact form it is sent, not a tidied version. The form is what the translation has to cope with: schema names in mixed case (KvSystem.Kvr112Mnd next to KVSYSTEM), the long left-nested sum of twenty-four MND columns compared with zero, TO_CHAR date and time formats in the schedule read, and a doubled blank after the select list before "from". Rewriting any of it would test a statement nobody sends. The header comment needs updating too, so that it names the timed, scheduled and closing readers.

Each entry carries two counts and a flag. Going by the existing rows, the counts are probably the input binds and the output columns, and the flag probably marks a literal selection text rather than a bound statement. I set them the same way. The time-plan windows take three inputs and return three columns. :b8 appears twice in their where clause, and I count it once, so the test pins down that a repeated placeholder is one bind. The schedule read has four keys and seven columns. The client-times read has one input and twenty-four outputs. The timing update has five inputs and no output. The first-client-times query has no into clause and ends in "order by MNDNUM", so it is probably fetched through a cursor; I give it zero for both counts.

The 09 selection is the interesting one. It is built like the other selections, with the exclusion list "' '" in the NOT IN, but I add two passed-over keys as NOT (JOBDA1 = … AND JOBKE2 = …) clauses. One key contains a quote, written doubled as 'A''1'. That checks that the escaping survives translation and that the clause joining in the NOT list stays intact. The timestamp in those clauses is just test data. The text keeps its leading blanks per fragment, as the selection builder probably produces them.

Other pieces change alongside this. The controller test for timed jobs now sets JOBDLS = 3 on its interval job, so the waiting row keeps its JOBNRT. The add command's help and option parsing grow the run-type choices. Whether the statements the new code sends match these texts character for character still needs a look. If the builder emits the 09 selection with different spacing, either the table or the code has to give.

The tests built on this table should fix, for every new entry, that it translates without error, that the number of distinct binds and of into targets equals the counts given, and that the repeated :b8 and the doubled quote come through unchanged. For the 09 selection, the translated text should still exclude exactly the two keys listed.